Several lines in the recording print surface used by the printing tests run past the project's column limit, so the formatter flags the file and reformats it when anyone touches it. That creates noisy, unrelated churn in reviews. I want this file brought within the configured line width, laid out the way the formatter would lay it out, with no change to how the recorder behaves or what the tests check.

RecordingPrintSurface is a test double that records every text, line and image drawn, along with the page it lands on. A few of its one-liners are too long: the explicit constructor with its default name, width and height; the inline DrawText override that pushes a PrintedText; and the HasLine helper that searches lines with std::find. Other one-liners, such as DrawLine and DrawImage, probably stay within the limit and remain single lines. The fix is purely layout. The constructor's parameter list wraps after the width parameter, and the height parameter aligns under the first one. DrawText and HasLine become ordinary braced bodies on separate lines.

I am not changing any signatures, default values (11180 by 16120 for the A4 page less a border), or recording logic. The PrintedText fields pushed by DrawText must keep the same order, because the tests compare whole PrintedText values. The same wrapping is needed in the sibling test files and in the print sources that share the limit, so the whole set formats cleanly together. No new test is needed for this file. The existing printing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.